On the card holder list, "Send Emails" reads every listed holder at once before handing them to the mass e-mail screen. With a long list the screen freezes until the read is done, shows nothing meanwhile, and cannot be cancelled. When no listed holder has an e-mail address, the click silently does nothing, so the user cannot tell whether it worked. The read should happen without blocking the screen, show its progress and allow cancelling. An empty result should be explained in a message. Each recipient handed off should also carry the holder's id along with the name and address.

Today sendEmails runs repository().list(m_filter) inside runGuarded on the screen's own call. It then loops over the cards, skips those whose trimmed Email is empty, and builds maps holding only toNameArg and toArg. If nothing is left it returns without a word. The list view already reads lazily as it scrolls, but this hand-off needs every holder, including the ones not scrolled to yet. So on a long filter the whole read happens in one blocking step. That blocking read is the freeze, and the bare return is the silence.

I could reuse the scrolling model's paging and pump events between pages. But that ties the hand-off to the view and still gives no clean way to cancel. I would rather have a separate CardRecipientReader that works on the main connection, the dialect and the current filter. It reports progress, then emits either the finished recipient list or a failure. A window-modal QProgressDialog shows the count read so far, and its cancel ends the read. A failure is rethrown inside a runGuarded call with the same "cmdSendEmails_Click" context, so errors still reach the user the same way as before. The reader builds the recipient maps itself, and I add idArg to each map so the mass e-mail screen gets the holder's id along with the name and address.

There are edge cases. A second click while a read is running must not start another reader, so sendEmails returns early when m_reader exists and the button stays disabled until endRead. endRead serves finish, failure and cancel alike: it deletes the reader, schedules the progress dialog for deletion and re-enables the button. When the finished list is empty, the screen shows the information message "Ningún tarjetahabiente de la lista tiene dirección de Email: no se envió nada." and opens nothing.

The screen tests have to follow the hand-off becoming asynchronous. In mailHandOffs and longListReadsAsItScrolls I wait with QTRY_COMPARE on the spy count before reading the recipients. mailHandOffs should also check that Ciro's recipient carries the id enrol returned for him. Then, with a filter matching only Bea (blank address), the test waits for exactly one message with that text and checks that nothing more was opened. This replaces the old check that no message appears.